Two test files that drive the console over the scripted link each keep a private copy of the same fact: a serial or Ethernet wait with no reply ends exactly at the first deadline past the time-out, one millisecond after Session::kSerialTcpTimeoutMs in virtual time. Both copies carry the same comment. If the wait's deadline rule or the time-out changes, both must be found and kept in step. I want that moment defined once, next to the scripted rig the tests share, and every test that checks it should use that one definition.

Right now this transaction test file and the link-misbehaviour test file each define a local constexpr kGivesUpAt in an anonymous namespace as Session::kSerialTcpTimeoutMs + 1. Both carry the same comment, that a wait with no reply returns exactly at the first deadline past the time-out. The tests compare rig.clock->nowMs() against it after a partial frame, a silent unit, a flood cut at Session::kReplyLimit, and a late reply at 2000 ms. It also serves as expected data in the stray-frame rows of the replyAfterAStrayFrame data function. The value is the same in both files, so this is duplication rather than a bug. It still matters, because the "+1" depends on how the scripted clock steps the wait's deadline, and that detail should live in one place.

The natural home is the shared test-support header. The ScriptedRig and its virtual clock are defined there, and both files already include it. I'll put a single constexpr there, kWaitGivesUpAtMs, just before the ScriptedRig comment. Its comment will say that it applies to serial and Ethernet waits alike, in the scripted link's virtual time. The Ms suffix makes the unit clear at each use. A global name is fine here because it is test-only and sits in a header used only by tests. I considered leaving the two local copies and merely cross-referencing them. That still leaves two values to keep in sync, so I'm dropping it.

In this file the change is mechanical: delete the anonymous-namespace constant and its comment, then rename each use. The data rows keep their expected-result column types, and the stray-frame cases stay as they are. Those are a stray frame alone at 500 ms, the real reply at 1001 ms refused, and a stray frame at 1000 ms not ending the wait early. Only the last column's symbol changes. The qint64 type is unchanged, so QFETCH works as before. The other test file gets the same treatment. While I'm there, one of its rows now goes over the line length once the name is longer, so I'll wrap it. I'll also update its header comment to say which behaviours run on the scripted link in virtual time and which, the flood and the dropped link, run end to end.

One more test file declares a local askedWhenSilent that nothing appears to use. It's worth a look to confirm that, and if so I'll remove it in the same pass to keep the warnings clean.

No behaviour changes, so the existing tests pin down everything that matters. Every case that used kGivesUpAt must still pass with the shared constant. That confirms the value is still exactly one past kSerialTcpTimeoutMs, and that the boundary rows at 1000 and 1001 ms still split accepted from timed out. I'll build both the serial and tcp rows to be sure no leftover reference to the old name remains.